When a case file holds a user unit whose conversion factor or offset is NaN or infinite, reading the case adds that unit to the unit list again each time, with a new user index. Saving then does not write back the text that was read. A unit that cannot convert should be refused, so the case round-trips unchanged and the list stops growing.

Today CUnit::IsValid rejects a unit only when m_dFactor is exactly 0.0, m_nType is below 1 or m_nSystem is negative. For a non-user unit it also needs a positive database index and a name. A NaN or infinite factor passes, and so does any offset. A NaN never compares equal, so the lookup that should find the unit already in the list probably misses it every time. The unit is then added again under the next user index, and the case's stored db_index changes with each read. An infinite factor converts nothing either, so I treat it the same way.

The fix is to reject a factor or offset that is not finite, using std::isfinite from <cmath>. I put the check in IsValid rather than in the equality comparison, because an unusable unit should not join the list at all. A parameterised test covers nan, -nan and inf for the factor, and nan and -inf for the offset. For each one it checks three things: the stored index is kept, a second write gives the same text, and the unit count does not change.